In the HART monitor's trace table, column titles can get cut off or elided. The time column is sized only from its sample timestamp, and the last column is pinned at a fixed 72 px, so either can end up narrower than its own title. When the table is narrow, the two responsive middle columns do not guard their titles, and the layout does not make sure the last column stays in view. Every column title should always show whole, and the table should scroll sideways rather than squeeze a title.

`ResponsiveTraceTableView` splits the width left for columns 5 and 6 by `firstColumnRatio` only when the wide-table branch in `applyResponsiveColumns` applies. Otherwise `first` and `second` keep whatever they held before that branch, and nothing relates them to the titles. In the panel setup, column 0 gets the larger of 118 and the advance of "23:59:59.999" plus 28, and column 7 a flat 72. Neither number knows how wide the header text, its padding and its section border really are. With a longer or translated title, or a different font, the title is simply elided.

I don't want to guess title widths with `fontMetrics` the way the time column does. That would miss the header style's margins and border. So I'll install a fitting header view on the table and ask it for each column's title width through a small `titleWidth` helper. The header has to be replaced before the constructor connects `sectionResized`, or the connection would land on the old header. Putting the install in the member initialiser list does that, and declaring the member ahead of the responsive indices keeps the initialisation order consistent.

For the narrow case I'll add an else branch. The last responsive column takes half of what is left, but never less than its title. The first takes the rest, also never less than its title. Favouring `second` keeps the last column on screen. When even the two titles don't fit, the sum exceeds `available` and the table scrolls, which is the intended result. An odd `available` just gives the extra pixel to the first column. Columns 0 and 7 become the larger of their old width and their title width, so a short title changes nothing. A test should render the header at a wide and a narrow panel width and check that each title's ink is unchanged when its section is widened by 40 px. The shared `columnInk` helper counts each section's ink as laid out and again with the section widened by 40 px.